Each place that needs ASCII case folding of host or registry names has its own private copy. Here, the computer-name lookup uppercases the host name with a hand-written std::toupper loop. Case handling should live in one shared place so the computer name and the registry tool fold case the same way.

Right now NameFromHost reads the host with gethostname. It cuts the name at the first dot, trims it to MAX_COMPUTERNAME_LENGTH, and then uppercases it in place with a loop over std::toupper, which is why the file pulls in <cctype>. The registry tool has its own Upper helper that only touches 'a' to 'z'. The splitter engine has yet another set of text helpers. Because each copy is separate, they can drift apart, and std::toupper also depends on the current locale.

I'm moving to a shared platform/text.h that provides UpperCase and SameText, and NameFromHost will just return UpperCase(name). With that, <cctype> can go. The regtool and splitter call sites switch to the same helpers. I also rewrap the long kComputerNameKey line.

One thing I still need to check is that UpperCase folds only ASCII letters. If it does, non-ASCII host bytes pass through unchanged rather than depending on the locale. A test should pin down that a lowercase dotted host comes back uppercased and truncated exactly as it did before.